When a Perl, PHP, SQL or batch page is run for the browser tab without a server, the run is started differently from a "Text In/Out" run. Output left from an earlier run is not cleared, and the debugger's tab-run state from that earlier run can carry over. Both kinds of run should start from the same clean state.

Today ExecuteToText and the console branch of ExecuteToBrowser each build their own PlainRunRequest, clear KeyInput, stamp RunStartTime, call StartRunning, UpdateDebugActions and FilterErrors. They have drifted apart. The text path empties Output and sets debug.TabRun to true. The browser path does neither, so after a text run, TabRun probably stays true for the browser run, and stale output stays in Output. My plan is to move the sequence into one private method that takes a browserRun flag. It passes the flag to StartRunning and sets TabRun to its inverse, so every run sets TabRun explicitly. I will guard the Output clearing with a null check in case the widget is not always there; that still needs a look.

The shared method also keeps the order: RunStartTime is stamped before StartRunning in both paths. The else branch, which only sets BrowserRequest and opens the URL, keeps calling Debugger() directly. The header needs a declaration. A test should check that a browser-side plain run, made after a text run, leaves TabRun false and an empty Output. It should also check that a text run still sets TabRun true.